The "name from file" action in the output-signal inform window and in the algorithm-programming window each carry their own copy of the same file-picking code. That code covers the .lur filter, the read of the file's start, and the "cannot open" warning. The copies can drift apart. Both windows should choose and read configuration files identically from one shared place, with no change in what the user sees.

Today TInformMRController::NameFromFileClick and TFormInfAlgController::NameFromFileClick both do the same steps. Each builds a TFileChoice with its own title, the .lur filter and the "lur" suffix, and calls session_.ui.ChooseFile. Each then reads kConfigFileSize120 + 1 bytes with ReadFileStart, so an over-long file can be told apart from the two known layouts. On a read failure each shows the kNotOpened warning. The only difference between them is the title string. I move this into a session-level helper that takes the UI and the title and returns the optional byte buffer. A cancel and a failed read both come back empty, and the helper has already shown the warning, so callers simply return. The size recognition (RecogniseConfigFile, CheckFileSize) differs per window and stays in the callers.

The filter and message strings move into the shared header too. The class constants kFileFilter, kNotOpened and kNotOpenedCaption then alias them, so any other use of those names inside the classes still compiles. A test should check that cancelling shows no message, that a failed read warns exactly once, and that the requested length stays kConfigFileSize120 + 1.